When the machine sleeps or the clock jumps forward past the times of several timer schedules, the first poll afterwards can go wrong in two ways. It can start a recording whose run has already ended, which then keeps going until some later stop. And when several stops fall due together, only one schedule's "new file" choice is honoured. After such a jump, nothing whose run has ended should be recording, and every stop that came should count with its "new file" flag.

RunSchedule gets one 1-based index from CheckStop and reads TimeNewFile from that schedule only. It then asks CheckStart and skips the start only when the same schedule both stopped and started in this poll and RunIsOver finds its start earlier than its stop. That guard was written for the hour a daylight-saving change skips, so it only covers one schedule within one date. Take schedule 1 stopping at 11:00 and schedule 2 running 7:00 to 8:00, with a sleep from 6:59 to 12:00. If CheckStop reports schedule 1's stop, schedule 2's start is not caught by the guard, and the recording runs until 11:00 the next day. Likewise, if a recording is running and both stops arrive together, schedule 2's "new file" can be lost.

The schedule now looks back over the skipped span, up to eight days and across dates, and weighs each schedule's latest edge. So I expect the question "did this run already end?" to be answered there rather than in the dialog, and I drop RunIsOver and its early return. Whether CheckStart really skips such a start still needs a look. CheckStop gains an out-parameter with one bit per schedule. The dialog stops recording if any bit is set and closes the current file if any flagged schedule has TimeNewFile. A test should put the machine to sleep over both schedules and check that nothing records. It should also sleep within schedule 2's run and check that the recording stops, the file is closed, and the take keeps its samples. The settings-page test that checks an absent stop must use a fresh schedule, because a later poll would now weigh the weekday stops of the days in between.